Since IPv6 support went in, the address type hashes, compares and orders every address through a full sixteen-byte path, even in the common IPv4 case on the per-packet path. IPv4 addresses should hash to the same value the tables used before IPv6, and equality and ordering should be cheaper. The existing order must stay as it is: all IPv4 addresses first, then IPv6, each in numeric order. The socket table's key hash must keep spreading keys well once an IPv4 address hashes to its own value.

Today `TIpAddress` defaults `operator==`, so it compares the sixteen-byte array and the `Six` flag. `operator<=>` checks `Six` first and then `memcmp`s all sixteen bytes. `Hash()` loads two 64-bit halves, mixes them with a multiplier and a constant keyed on `Six`, and then runs a finalizer. For an IPv4 address, which is the hot case here, that means a full mix where the tables used to take the four network-order bytes as they were. It also means a byte-wise compare where two word compares would do.

My plan is to read the array as two 64-bit words. Equality becomes `Six` plus both words. For ordering, I byte-swap each word on little-endian hosts, so that comparing the numbers gives the same result as `memcmp`: the first word decides, and the second only breaks ties. Checking `Six` first keeps the rule that IPv4 comes before IPv6. I use `__builtin_bswap64` rather than waiting on `std::byteswap`, and on a big-endian host the raw word is already the number. `Hash()` returns `Raw4()` for IPv4 and keeps the existing mix for IPv6. All of this relies on an IPv4 address leaving its upper twelve bytes zero, which the defaulted comparison already assumed. I should still check that every setter keeps to it.

An identity hash for IPv4 puts the address in the low 32 bits. `TSocketKeyHash` currently XORs `RemotePort` and `LocalPort << 16` into those same bits, so address and port bits would cancel each other. I plan to rotate the address hash left by 32 there, which moves it clear of the ports. The protocol sits at bit 56 and still overlaps, but the finalizer after it mixes everything. Other callers of `Hash()` may feed it straight into a container that expects well-mixed bits. They probably need a look, and they may need their own mixing.

Tests should check that ordering matches byte-wise order, including pairs that differ only in the first byte of the second word. They should also check that every IPv4 address sorts below every IPv6 one, that an IPv4 and an IPv6 address with identical bytes are unequal, and that `Hash()` of an IPv4 address equals `Raw4()`. Finally, socket keys that differ only in port or only in address should hash differently.